When Link is switched off, or a preset tab is picked while linked, during a comparison or a trial on another tab, the operator's own values are put back. They are sent to the unit just before the port closes, and they do not always arrive. The unit can end up holding the tried values while the record holds the operator's. The unit must leave Link holding what the record holds. The closing should not be held up any longer when only an ordinary edit's live frame has gone out.

Today `letFramesOut()` hands over the waiting values and then waits until `comm_.HasSent(total, …)` reports the queued bytes gone, or until `lineFreeAt_` plus 100 ms slack. It waits the same way whatever was sent, and it stops the moment the driver's queue is empty. Out of the driver's queue is not yet on the line, because an adapter's own buffer is not counted there. So a put-back sent at once can still be in transit when the port closes. The form also gives `letFramesOut` no hint that a put-back just happened. Both `endComparison()` and `putBackTrialLeaving()` call `document_.putBackTrial()` and return nothing.

I'll make both return whether they put values back. The Link1 handler and `TabControl1Change` then pass that to `letFramesOut(bool sentAtOnceToo)`. Inside, I note whether paced values are involved: a non-empty `waiting_`, or a new `pacedUntil_` still in the future. I set `pacedUntil_` alongside `lineFreeAt_` in `sendWaitingLive()` and `pace()`. If neither paced values nor a put-back is involved, I return without waiting. A lone live frame from an ordinary edit is left to the port's closing. Otherwise the loop returns only once the time has reached `lineFreeAt_` and `HasSent` is true, still bounded by the slack deadline. I pass a flag instead of always waiting so that a Link toggle after a plain edit stays quick. A flag also means the link class does not need to know about trials.

Edge cases: a running command still returns early, and a closed port still returns before any waiting. In `TabControl1Change` the put-back happens before the running-command branch, and the flag is used only on the preset-slot path. A test should check that after a comparison, ending Link waits at least until `lineFreeAt_`. It should also check that with no put-back and nothing paced, the call returns without waiting.